Importing an IOF entry list, whether from a file or downloaded from a server, walks the whole participant list several times. One pass checks card numbers and turns them into digits, another remaps class ids and rebuilds the list, and then the general entry merge walks it again. Vacant places that the merge drops anyway are still checked and remapped. For large events this is wasted work and copying. I want an entry list import to take one pass over its entries, with exactly the same result as today. That includes refusing a bad card number before the event is changed.

Today an entry list goes through `mergeEntryList`. It loops over every entry, calls `refuseUnlessCardNumberText`, and replaces the card number with `cardNumberWithoutSpaces` when that is shorter. It then merges the list's classes through `mergeImportedClasses` and hands `remapParticipantClassIds(...)` of the whole list to `mergeEntries`. `mergeEntries` walks the imported entries once more. That walk drops vacant places through `isVacantEntry`, collects entries without a card, and compacts the list by `kept`. So the card check, the digit conversion and the class remap all touch entries that `mergeEntries` then throws away. The remap rebuilds the list even when no class id changed. `applyEntryList` also takes its list by const reference, so a full copy of `list.participants` is made before any of this starts.

I'd rather fold the entry-list work into `mergeEntries` itself than keep a wrapper that needs its own loop. `mergeEntries` gets an optional pointer to the list's classes. A null pointer means a plain import, which `applyImportedEntries` uses, and there nothing new happens. A non-null pointer means a whole entry list. Then, inside the existing loop and before the vacancy test, each entry is checked with `refuseUnlessCardNumberText` and made digits in place. After the compaction, the classes are merged and `remapParticipantClassIds` runs only when the returned `IdMap` is non-empty. The remap therefore sees only the kept entries and is skipped when there is nothing to map. A separate helper doing the check-and-digits per entry and called from both paths would still leave two walks, so that isn't worth it.

Ordering is the delicate part. A refused list must leave the event untouched. The class merge still happens after every entry has been checked, and still before any entry is placed, so a refusal during the loop aborts before `mergeImportedClasses` runs. I should confirm that `importStage` and the rest of that loop only read the race and never write to it. If they did write, a refusal of a late entry would now come after an earlier change. The check also has to come before `isVacantEntry`, as it did before, so that a vacant place with garbage in its card field is still refused. The digit conversion has to happen before the card lookup in the same iteration, because that lookup matches on the stored card number.

Both callers, `applyEntryList` and `applyDownloadedEntries`, switch to calling `mergeEntries` with `&list.classes`. The download path keeps moving its participants in. The file path still copies from the const result, as it did before. `mergeEntryList` goes away.

Tests should pin down several things. An entry list with a bad card number anywhere, including the last entry or a vacant one, throws and leaves participants and classes as they were. Spaced card numbers arrive as digits and match stored runners. Class ids in kept entries are remapped to the merged classes, and entries whose classes need no remap keep their ids. Vacant places are still dropped. A plain `applyImportedEntries` call neither merges classes nor touches card numbers.